When switching to another database fails, the board shows only a generic "データベース接続が出来ません。設定を確認して下さい。" message, which gives the user no hint of why the server refused. The message should also include the reason Firebird gave. A failed attempt should not leave a half-open connection behind.

Today SwitchDatabase stores the new database name and calls ConnectDatabase. If Attached() is false, it shows the fixed message and then carries on with RebuildBoard and ClearSelection. It never reads the error, and it never disconnects, unlike the start-up path. So the user sees the same text whether the password was wrong, the file was missing, or the server was down. I read LastError() before anything else, because DisconnectDatabase probably overwrites or clears it. Then I disconnect so the failed attempt leaves nothing half open. I pass the message and the reason to WithFirebirdReason instead of concatenating them here. That keeps the wording the same as FormShow and the settings dialog, which get the same treatment.

The wording stays in place, so tests can check the prefix and a newline with startsWith, since the reason text comes from the server. An empty reason should be handled by the helper; that still needs a look. A test should switch to an unreachable database and check three things: the message begins with the old text, the connection is detached afterwards, and the board still rebuilds.